The publishing backends header still uses the old product's names. It includes SkybinGallerySettingsController.h and forward-declares TwGalleryExporter. Its account binding and snapshot generation take a TwGallery, and the account service derives from SkybinAccountService. The rest of the project now uses site-based, Tw-prefixed names for the site, the generator and the hosting account service. This header should use the same vocabulary so the codebase reads consistently and builds against the renamed types. Behaviour should not change.

The header declares TwAccountBinding, TwSnapshotGeneration and TwSkybinAccountService. Their signatures use TwGallery. The running-generator pointer is a TwGalleryExporter*. The service's base class, SkybinAccountService, comes from SkybinGallerySettingsController.h. The types have been renamed elsewhere: TwSite, TwSiteGenerator, TwHostingAccountService and TwHostingSettingsController.h. The implementation file already includes TwSiteGenerator.h, builds a TwSiteGenerator and calls generate() rather than exportGallery(). So this header has to follow, or the overrides and the m_running assignment will no longer match. I'll swap the include and the forward declaration, change the parameter types of target, serverTarget, prepare and generate to TwSite, and make m_running a TwSiteGenerator*. I'll also rebase TwSkybinAccountService on TwHostingAccountService.

I'm leaving the class name TwSkybinAccountService as it is. Renaming it would spread into whatever constructs it, and that is a separate decision. A typedef bridge for the old names is an alternative, but it would keep the inconsistency alive, so a straight rename is cleaner. Nothing here changes logic: the mutex still guards m_running, and cancel() still goes through it. A `override` mismatch would show up at compile time, which is the main risk. The existing hosting settings sheet tests already exercise the renamed controller and service. Rebuilding them and the publish-flow tests should confirm that binding, generation and cancellation behave exactly as before. Any other users of the old headers still need a grep.